The shared services (error reporting, the services bundle, trapping, the form model) sit inside the application's own folder. The sources and Tally libraries and the tests therefore have to reach up into the app. Core pieces should form a lower layer that does not depend on the app. Pieces used only at desktop startup should stay with the application. Nothing should change in behaviour.

Today this entry point, which handles the POST and POSTSILENT unattended import, pulls everything from app/base. That includes ConsoleMessageBox, DataFolder, Display and QtSettingsStore, which only program startup needs. It also includes ErrorReporter and Services, which sources and tally code such as TallyLink also include. That mix is the cause: libraries below the app depend on a folder inside it. I am splitting the folder by who uses each piece. ErrorReporter, Services, Trap and the form model go to a top-level base. The console, display, data-folder and Qt settings pieces move into an app startup folder. Letting the libraries keep reaching into app would be simpler, but it leaves the layering inverted.

This file still wants the persistent Qt settings store. Tests and benches move to an in-memory store in base. Every other include of the old paths has to be updated, and the build's include paths and targets probably need a look too. No logic changes, so the check is that the library and test targets build without pulling in app startup code, and that existing tests pass as before.